Every Bluetooth characteristic record carries its own hand-written name string, and a separate hand-written toString function produces the "BluetoothCharacteristicType." text. The same fourteen names are therefore spelled out in more than one place and can drift apart. Characteristic types should get their names the same way other enums in the project do, from a single source.

At present the name of each characteristic lives in two places. The BluetoothCharacteristic struct has a QString name field, and the header declares a toString(BluetoothCharacteristicType) that prefixes "BluetoothCharacteristicType." to the value's name. Callers such as SimulatedBoard::record reach into bluetoothCharacteristic(*type).name to label journal entries. The project already has core/enums/enum_text.h, so I plan to specialise EnumText<BluetoothCharacteristicType> with the type string and a 14-entry names array in declaration order, from cbDiagnostics through fwStart. Then I can drop both the name field and the hand-written toString rather than keep a parallel table. Callers switch to enumName, and SimulatedBoard is one of them.

The fragile part is ordering. The names array is positional, so it has to match the enumerators exactly, and its size has to equal their count. The definitions of bluetoothCharacteristic and toString, along with any initialisers that still set name, probably need updating in the source file. Other users of .name or of toString need a look as well. A test should check each type's enumName against its enumerator and confirm the fully qualified string stays "BluetoothCharacteristicType.<name>".